On the price-index page of the update wizard, the year field accepts no typing while the user is just browsing. It still looks exactly like the editable month fields, so people try to type into it. While browsing, the year should look read-only, with the window's colour behind its text. Once the user starts including a new year it should look like the month fields again, and after cancelling it should go back to the read-only look.

Today MakeNumberField builds every numeric field the same way: a shadow, geometry, right alignment and an optional tooltip. Nothing about a field's look depends on whether it is read-only. EAno is made read-only while browsing, but its Base colour stays the same as the EIndice month fields, so nothing shows that it won't take input. I'd rather not add palette calls at every place that toggles read-only, because there are probably several: entering the page, BIncluir009 and TBCancelar, and likely others. Those are easy to miss. A small QObject attached to the field can remember its original Base colour and listen for QEvent::ReadOnlyChange. It swaps Base for Window while the field is read-only and restores the stored colour when it becomes editable. Installing it inside MakeNumberField covers every number field, not only the year. That should be harmless, since fields that are never read-only keep their Base colour.

The test belongs in the price-index suite. On entering the page it should check that EAno is read-only and its Base equals its Window colour and differs from a month field's. After clicking BIncluir009 it should check that EAno is editable and matches EIndice[6]. After clicking TBCancelar it should check that EAno is read-only again with the Window colour, which proves the look follows the toggles both ways.